When a skinned window is placed at a point, it can jump or land in the wrong spot. If the user starts dragging it or maximizes it shortly after it opens, a late reposition can pull it back to the first position. On a window system that never drops its frame, the window is still moved after the wait, as if it were framed. The user's own first action should win, and a frame that stays should be left alone.

Right now placeAt starts a 10 ms timer that waits while the host's window handle still reports frame margins, up to 100 ticks. When it stops waiting, it moves the host to the point unless the window is maximized, even if the frame is still there. So on a window system that keeps the frame, the move comes after the timeout and is read against the framed geometry. The timer also keeps running after the user acts. A press on the frame that starts a drag, or a maximize in that window, is followed by the queued move, which yanks the window back. The maximized_ check inside the lambda only guards one of these cases, and it only works if the flag is still set when the timer fires.

I want the user's first action to end the wait outright. So I'll keep the timer in a QPointer member, placeWatch_, which needs a QTimer forward declaration in the header, and delete it at the start of framePress and in maximize once its early-return guard passes. Deleting through a null QPointer is harmless, and the pointer clears itself once the lambda's deleteLater runs. The alternative is to check drag_ state inside the lambda, but that spreads the decision across both places and still lets the timer fire. Inside the lambda I'll compute framed once: only an unframed window gets moved, and a timeout with the frame still present just ends the watch. Since maximize now stops the timer, the maximized_ test becomes unnecessary. A test should check that a press or maximize during the wait leaves the position alone, and that an unframed host still ends up at the requested point.